Several report tests render whole pages at high resolution (1200 dpi for the caption preview check) only to look at a small area, such as one label or one code. This is slow and uses a lot of memory. The checks should render only the area they inspect, with pixels that match the whole-page render exactly, so the assertions keep their meaning.

In previewBreaksCaptionsAsPrinted the printed side calls doc.renderPage(0, 1200) and counts the label's text rows on that full image. At 1200 dpi a whole page is a very large bitmap, and the test looks only at the label. The other report tests do the same thing. I plan to use the shared fixtures::renderArea helper, which takes a document, page, dpi and pixel rectangle. It should paint that rectangle with the same pixel grid as the whole page. A freshly laid-out small page would not do that, because rounding would shift the glyphs.

Here I convert the label's twip rectangle to print pixels with the same 1200/1440 rounding. I grow it by 2 pixels on each side to allow for antialiasing at the edges, and clamp it to the page rectangle so an edge label cannot reach past the page. textRows already takes an offset, so I pass -printed.topLeft() to place the label's coordinates inside the cropped image. The preview assertion stays the same. The test should still pin exactly one text row on both the printed and shown sides.